JPEG stills come out in the wrong colours depending on the source's colour range. JPEG stores full-range samples. A studio-range (tv) video should be stretched to full range so its colours are not washed out. A full-range (pc) video should not be stretched a second time, which would make colours too deep. The stills should match the source's colours for both kinds of input, because users compare them against the video itself.

Today `StillEncoder::inputFormat` takes only the codec and the requested format. For MJPEG it falls back to `AV_PIX_FMT_YUVJ420P`, and `encodeStills` computes that once, before any frame is decoded. So the conversion chain always aims at one target, whatever the source's range. The `jpegStillsShowTheSourcesRange` test's own comment describes the risk: studio samples taken as they are give a greyed red of about 183,43,70, and full-range samples stretched again give a deeper one. Probably one of these happens today, depending on how the converter handles the range. I want the encoder to see the source's real format whenever the chain doesn't alter samples. I'll add a `source` argument to `inputFormat`, defaulting to none so other callers keep their behaviour. For MJPEG, the source format is returned when a small `FullRangePicture` helper says it can take it.

In `openFfmpeg`, a plain `AV_PIX_FMT_YUV420P` for MJPEG means studio range. There I keep a `FullRangePicture` that stretches each frame, and I open the codec as `YUVJ420P`. A source already in `yuvj420p` goes straight in. `encode` must fail cleanly if the stretch returns no frame. The pipeline side has to pick the format per worker from the first decoded frame. It only passes the source format when the chain neither resizes nor applies colour steps, since otherwise the converter's output decides. The test should encode a red clip in both tv/yuv420p and pc/yuvj420p. It should then check that the centre pixel of the JPEG stays within a few levels of 0xC02040.